The Prometheus output of the meter reports a raw level of 0 even when no level was measured, which looks like a real reading. It also says nothing about lost input frames, wall-clock steps or the configured level limits, so a scraper cannot alert on any of them. These should be exported.

Today MeterReading carries rawLevel as a plain double defaulting to 0.0, so prometheusText always writes fieldmeter_raw_level, and "nothing measured" cannot be told apart from a true zero. I will make it std::optional<double> and have prometheusText skip the sample when it is empty. This matches how LiveReading leaves an unmeasured value null. I prefer this to a sentinel such as NaN, which a scraper would store as data. <optional> is probably pulled in through one of the measure headers, but I should check that and include it directly if not.

The reading also needs a lostFrames counter, a clockSteps counter, a signed lastClockStepSeconds that stays 0.0 before any step, and a vector of LimitState taken after the last second. That means including <vector> and measure/LimitWatch.h. prometheusText will emit the lost-frames and clock counters and, for each limit, three samples labelled with the limit's name. With no limits configured it emits nothing for them. Whoever fills MeterReading must now also set these fields from the limit watch and the second stream. Tests should pin down that an empty rawLevel leaves the raw-level line out, that each limit gets its own labelled samples, and that the new counters appear with their values.